Quitting the setup wizard while it is still checking the chosen locations and free space can hang. If the dump folder is large, the program does not exit until the whole folder has been walked and sized, which can take a long time on big or slow drives. Closing the app should end it at once, whatever the background check is doing. A check nobody will read should also stop its work early. Tests need a way to put a slow review in place of the real one, so this exit behaviour can be exercised.

Today `review_frame` starts the review with `std::async(std::launch::async, review_space, ...)` and keeps the `std::future<SpaceReview>` in the wizard. A future from `std::async` blocks in its destructor until the task completes. The wizard is a function-local static, so at process exit its destructor waits for `review_space`. That function may be inside `folder_size`, running a `recursive_directory_iterator` over the whole dump. This wait is the hang. The `wait_for(0)` polling in `task_finished` works, but nothing can stop the walk or give up on it.

I want to drop the future and use a detached `std::thread`. It shares a small heap object with the wizard through `shared_ptr`. The object holds an atomic `done` flag, an atomic `stop` flag and the result. The thread writes the result and then stores `done` with release ordering, and `task_finished` loads it with acquire, so reading the result after that is ordered. The shared ownership keeps the object alive for the thread even after the wizard lets go of it. The wizard's destructor sets `stop` and does not join. `review_space` and `folder_size` take an optional `const std::atomic<bool>*`, and the walk breaks on it. A stopped result is never read, so a short size there does no harm. When `review_frame` picks up a result it copies it and resets the pointer, so `review_running` is simply a null check. The wizard gets a function-pointer member that defaults to `review_space`, so tests can inject a slow review. It is also made non-copyable, so that a copy's destructor cannot set `stop` on the review the original still holds.

A test should pin down that a pre-set `stop` cuts the walk short. A sparse large file in a dump folder is enough: the normal review reports the required size and the stopped one does not. It would also be worth checking that destroying a wizard with a slow review running returns at once.